Every window test program builds its own copy of the same helper. Each copy makes a process-wide TKorvane_Application that is never destroyed, with only a different program name. Each test fixture also points XDG_CONFIG_HOME and HOME at a scratch directory by hand, and the files do this in slightly different ways. The window tests should share one way to get the application and one way to isolate the home and configuration directories. Then a fix or a change to that setup happens in one place, and no test file drifts from the others.

Today each window test file has its own anonymous-namespace Application(). It keeps a static argc/argv with a file-specific name such as "test_app", "test_image_window" or "test_automation_window", and heap-allocates a TKorvane_Application that is never freed, so it outlives every window. Only some copies carry the comment that explains why it is never destroyed. The fixtures then call qputenv for XDG_CONFIG_HOME and HOME themselves. Some build the paths from std::filesystem and some by adding "/config" to Temp.path() as a QByteArray. The logic is the same, but it is written five times in five slightly different forms.

I plan to move both pieces into a shared support header, support/Window_Test.h, next to Recording_Messages and Test_Files. It will offer Test_Application(), returning TKorvane_Application&, and Use_Scratch_Home(home, config), taking std::string paths. Every fixture already has the paths as std::string or can get them with toStdString(), so the helper can do the QByteArray conversion once.

I am not making a shared gtest fixture base class. The fixtures differ in their extra setup: alarms, the private bus check, error-box capture, and ini files. A free-function pair fits them all without forcing one shape. The plain TEST cases, Window_Help and Window_Error_Box, also need only the application.

The program name will become shared and not per-file. I should check that nothing reads applicationName or argv[0] and expects the old names. The argument order must stay home first, config second, so the values do not swap between HOME and XDG_CONFIG_HOME. Directory creation stays in each fixture, because some files create the config directory and others do not.

The existing Exception_From_A_Handler_Reaches_The_Box check, that QCoreApplication::instance() is the returned object, already pins down the singleton behaviour. The build files for each test target may need the new support source added.